Opening the memory jar's "Add memory" form or the weekly reset only sets up values in the Today controller. Nothing tells the view to actually show the dialog. The view should be told when each of these dialogs is wanted, the same way the other controllers announce their dialogs and confirmations.

Right now openMemoryDialog only calls memoryDialog_.open(), which resets the form. openWeeklyReset fills weeklyResetLines and weeklyResetNotes_ and then emits weeklyResetChanged. That signal says the values changed, not that the dialog should open, so the view would have to guess or open the dialog itself before calling in. Most of the other controllers are gaining their own "requested" signal, such as deletionRequested, newCollectionRequested and detailRequested, so the view can react to a single intent signal. I'll do the same here with memoryDialogRequested and weeklyResetRequested.

openMemoryDialog moves out of its one-line body so it can emit after open(). That order means the form is already empty when the view reacts. openWeeklyReset emits weeklyResetRequested after weeklyResetChanged, so the bound values are current before the dialog appears. The QML that opened these dialogs directly probably needs to connect to the new signals instead, and that still needs a look. A test should check that each call emits its signal exactly once. It should also check that the memory form is blank and the weekly reset notes are filled by the time the signal arrives.